Today a bad value in a single numeric field is reported only when the whole project is checked, and the message names the field by a label that CheckInputs builds inline. Other parts of the program, such as the editor reacting to one field, cannot ask what is wrong with one field's text or what that field is called. They need the same judgement and the same Czech label the full check uses, so that a field is never described two different ways. The labels should also follow the variant's rainfall wording and the left/right slope suffix.

CheckInputs runs CheckFields over groups of NumericField entries, each pairing an edit index with a label and a Rule. The valley fields get their labels as literal strings passed inline. The rainfall and slope labels come from RainfallFields and SlopeFields, which build them from the variant and from a suffix that SlopeSuffix produces. So the label and the rule of a field exist only inside that one pass. Nothing outside it can judge a single field's text, or name the field, in a way that matches the project check.

I'll add two public functions that sit next to RequiredMembers and CheckInputs. FieldLabel(texts, k) returns the label for edit k. I won't keep a second table of strings. Instead I'll search the same generators: RainfallFields for the current variant (texts.Variant == 1 gives 1, otherwise 0), then SlopeFields. To pick the slope I treat k >= EditAreaR as the right slope, and that flag feeds both the field offset (7 or 0) and the suffix. A right-slope field always gets its suffix. A left field gets one only when HasTwoSlopes says there are two. The valley labels become named constants so CheckInputs and FieldLabel share them, and CheckInputs' valley entries switch to those constants. If an index matches nothing, I fall back to "Edit" plus the number instead of returning an empty label.

FieldTextProblem(texts, k, text) returns empty when the text is empty, since being missing is the required-members check's job and not this one's. Otherwise it calls CheckField with the label and a rule from RuleOf. RuleOf maps the five rainfall edits to Rule::Rainfall, CnL/CnR to CurveNumber, DurationL/DurationR to Duration, and everything else to Positive. That mapping has to match the rules CheckInputs uses for the same fields. I should confirm it against the field tables. The header comment should spell out the ranges.

Tests should pin down a few things. A right-slope field gets its suffix even in a one-slope project. A rainfall field's label changes with the variant. Empty text gives "". An out-of-range CN or rainfall value produces the same message CheckInputs would give for that field.